The game never draws the message window: text, the face picture and the counter stay invisible even when the window is meant to be shown. While auto or skip mode runs, the bar should show that mode's icon. If the graphics device is lost, for example after switching away from full screen, the game stops showing frames and never recovers. Fonts can also be rebuilt while the render thread is still drawing with them. The message window should appear as intended, the game should come back in the same screen mode after device loss, and font changes should not disturb rendering.

Today `BuildFrame` copies `m_state` into `m_renderState` and fills the draw lists, and `RenderFrame` draws the background and the two draw lists. Nothing draws the message window. When `TestCooperativeLevel` returns non-zero, `BeginFrameRender` simply returns, with a comment saying re-creation belongs to a screen-mode change this build lacks. A device that is ready for a reset therefore never gets one. `RecreateFonts` rebuilds `m_fonts` right away, even though those fonts are drawn by the render thread, and the header says such objects may only be replaced after `WaitRenderIdle`.

The render thread should not read `m_message` directly, because the main thread keeps editing it. I follow the existing `m_renderState` pattern and snapshot it into `m_renderMessage` in `BuildFrame`, after setting `faceShown` from `m_state.fcg != -1` and `counterValue` from `fcgParam`. The auto and skip icons (19 and 20) go only into the render copy's `hoveredButton`. `AdvPageInput` now takes `m_message.hoveredButton` from the bar's hover for click handling, so writing the icon into `m_message` would corrupt input. When both modes are set, auto wins. `RenderFrame` then calls `DrawMessageWindow` when `flags[0]` is set and the copy is shown. It goes after draw list 0 and before draw list 1, so list 1 still draws on top.

For device loss, a level of 1 (the state the comment describes as ready for a reset) calls `ChangeScreenMode` with the current `m_settings.window` and `m_sysData.scaleMode` plus `true`, then builds the frame as normal. Any other non-zero level still yields no frame. `RecreateFonts` starts with `WaitRenderIdle()`. Elsewhere the header declares `DrawMessageWindow` and `DrawMessageText`, `InitMessageWindow` resets the message state, `m_spChara` is loaded during graphics init, and the button sets are pushed and enabled around the adv steps. `RenderFrame` keeps its unused `frame` parameter, now marked `[[maybe_unused]]`.

Tests should pin down several things. In auto mode the render copy's `hoveredButton` is 19, and in skip mode it is 20, while `m_message.hoveredButton` stays untouched. The message window is not drawn when `flags[0]` is false or `shown` is false. A cooperative level of 1 re-creates the device in the same mode and then renders, while other non-zero levels skip the frame. `RecreateFonts` waits for the render thread before touching any font.